When an export script is slow to start, for example on a busy machine, the script-process tests do not fail cleanly. A failed check can end the test binary outright instead of being reported, and the server and its scripts may be left running. I want these tests to wind everything down first: signal the server, wait for it, join the export thread. Then they should report a plain failure that says what was missing.

In `AScriptReadsTheTerminalTheServerRunsIn` and `NothingAScriptStartsOutlivesTheServerHoweverItEnds`, an export runs on a `std::thread` (`exporting`) that is joined later. Both tests use `ASSERT_*` while that thread is still joinable. If the assertion fails, gtest returns from the test body, the thread is destroyed unjoined, and `std::terminate` takes down the whole binary. In the second test this happens before `send_signal`, so the server is never signalled. The failure we would actually see on a slow machine, the pid file never saying "pids ", turns into a crash with no useful message.

For the terminal write, an `EXPECT_TRUE` is enough. The test goes on to join and then checks the answer, which fails on its own if the write did not help. In the second test I keep the result of `eventually` in a `written` flag and read the pids only if it is true. I still signal the server, wait for it to exit and join the thread. Only then do I assert, first `written` with a message saying the script said nothing, and then that `pids.size()` is 6. I don't replace the `ASSERT`s with `EXPECT`s there, because the later per-pid checks mean nothing without the pids.

The `LiveRun` test elsewhere gets the same treatment. That test uses -1 as the pid when nothing was written. The default deadline for `eventually` grows to `kRunDeadline` too, since python3 can be slow to start. What the tests should pin down is that a script which never reports fails with a message rather than aborting the run.